Several sources, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, and long calls and initializers are wrapped by hand rather than the way the formatter would wrap them. Running the formatter over these files therefore rewrites them, which buries real edits under whitespace noise in later reviews. The files should come back in line with the formatter's output so that running it leaves them unchanged. Every test and all behaviour must stay exactly as it is.

In this test file, three spots do not match the formatter's output. The first is the `startToolRun` lambda in the fixture setup, whose parameter list overruns the limit when it is aligned after `[this](`. The second is the `EXPECT_EQ` on `runs_[0]->start.arguments`, where the `Texts{...}` list is broken at an arbitrary point. The third is the `report(second, {...})` call with its long "not-written another run (process 7)…" line. All three are purely layout. The lambda still records a `RunRecord`, returns nullptr when `startSucceeds_` is false, and otherwise returns a `RecordedRun`. The expected argument list and the reported lines keep the same elements in the same order.

I want to reformat rather than raise the column limit or fence these regions off from the formatter. Either of those would just move the inconsistency somewhere else, and the expected-argument list reads fine once it is wrapped. The formatter's choices are sometimes less pretty, such as the lambda parameters starting on their own line, but accepting them is what keeps later runs quiet. In the other files I need to be careful with the adjacent literals `"\xC5\x82" "ad"`. They have to stay two separate literals, because joining them would let the hex escape absorb the following letters. Splitting them across lines is harmless. Separately, `ended` in `SeenFromOutside` loses its `const`, probably so the plain `return ended;` can move the string instead of copying it. That change does not alter the returned text.

No new test is needed. The existing tests have to pass unchanged, and the real check is that running the formatter again produces no further edits.